While a run streams results, the results box repaints its whole viewport several times a second. This happens even when only a few lines of text sit at the top of a tall box. That wastes painting and display bandwidth. Updates should redraw only the part of the box that actually changes, while cursor movement, selection, focus and scrolling still repaint correctly.

Today every content change ends in a full viewport()->update(). contentChanged and settleView both call it, and restartBlink calls it as well. So each settle during a run repaints the entire box, even though the text probably covers only its top. I want settleView to invalidate only from the top down to the lower of two points: where the last paint drew text, and where the current lines end. To make that possible, paintEvent records a paintedBottom_. The area covers both so that shrinking text still gets erased, and it is clamped to the viewport height.

Once restartBlink no longer repaints everything, each caller that truly needs a full repaint has to ask for it explicitly. That covers moveCursor, mouseMoveEvent, setSelection and focusInEvent. It also covers updateScrollRange when topLine_ shifts, and setPlainText when the view jumps back to the top. A test should check that appending a line dirties only the text area, and that a selection, a scroll or a cleared box still repaints fully.